Today a file wipe only finds out that a name is missing, is not a regular file, was swapped, or cannot be opened for writing once it has already started. Users should be told this before they are asked to confirm, with the same answer the wipe itself would give, and without anything about the file being changed.

On POSIX, WipeTarget::open inspects the name, opens it for writing relative to the held directory with O_NOFOLLOW, and, where the owner lacks write permission, adds it on the held file. I want a check that asks the same question up front. I'll move the body into a private openName(path, lookOnly), keep open() as a thin wrapper, and add look(), which runs openName in look mode and then closes. Sharing the one path keeps the early answer from drifting away from the real one. A separate access() check would pass an append-only file that this open refuses.

In look mode I stop right after the write open. Opened means the open succeeded, or it hit EACCES on a file the effective user owns that lacks S_IWUSR, since the wipe would add that permission itself. Here nothing is added. Any other error goes through fail() so the message is kept. The callers need a shared way to turn an OpenResult into an outcome. Tests should check that the early answer matches overwriteFile for every open-time failure and stays empty for files that are only missing permission bits.